The checksum tool always reads input files in one fixed way, and users have no choice over it. Some want memory-mapped reading for speed on large files, and others want plain reads, for example on filesystems where mapping misbehaves. Add a `--read` option that accepts `map` or `read`. Both must produce identical digests, and a bad or missing value must be rejected as a usage error.

Today the tool has a single input path. The output-form tests check digests for abc.txt, such as the md5 900150983cd24fb0d6963f7d28e17f72, and the usage-error test expects exit status 2 with empty stdout for malformed options. I am adding a `--read` option that takes a mode. The argument parser has to accept both the `--read=map` spelling and the separated `--read read` spelling, store the mode, and pass it down to wherever files are opened and hashed. The option should only change how bytes are fetched. It should not touch the digest or the output formatting. That is the reason for a flag with a value rather than two boolean switches: two switches could conflict with each other, and one value with a strict whitelist cannot.

For tests, I will add output-form cases that run each mode and confirm the known md5 and sha1 digests of "abc" in the normal "hash  name" layout. This checks that each mode gives the correct digest and that the option mixes cleanly with `-a`. On the error side, I want a near-miss value like `mmap` and a bare `--read` with no argument to both exit with status 2 and print nothing to stdout, the same as the existing bad-`-j` cases. Exact matching of the value matters because `mmap` is an easy thing for users to type by mistake. Empty files and unmappable inputs such as pipes probably need a fallback in the map path, and I still need to look at how stdin is handled there.